The golden-picture test carries more machinery than it needs. On a mismatch it writes a second, marked-up difference picture and paints it pixel by pixel. When references are updated, it counts colours by scanning every pixel against a growing list. The visit table also sits apart from the only function that uses it. I want one image per mismatch, the actual picture. The failure message should give how many pixels differ and where the first one is, which is enough to locate the problem. References should still be stored small and should not change when nothing changed.

Today `compareWithReference` does three jobs. In update mode it calls `compact`, which walks the picture collecting distinct colours into a `QList<QRgb>` until it passes 256. Each new pixel gets a linear `contains` check, so a large screen costs up to 256 comparisons per pixel. If the picture fits, it converts to `Format_Indexed8` with that exact table. In compare mode, on a same-size mismatch, it copies the picture, dims it with a `QPainter` fill, paints the differing pixels red and saves that as `-difference.png` next to `-actual.png`. The dimmed copy and the colour scan are the parts I want gone. The `QPainter` include exists only for the dimming.

For storing references I can let Qt pick the palette. I convert with `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)` and keep the indexed image only if converting it back to RGB32 gives exactly `actual`. Otherwise I save `actual` as full colour. That round-trip check is the real guarantee that nothing is lost. It does not depend on how Qt builds its table for pictures with few colours, which is probably exact, nor on what it does past 256 colours. The rule stays the same: indexed where that loses nothing, else full colour. The check that an unchanged picture keeps its file, `expected != actual`, stays in front of the write, so updating leaves untouched references alone.

For reporting I drop the marked image. I keep the count, and I record the first differing pixel in row-major order: `first` is set only while `count` is still zero. It goes into the message through `QDebug::toString`. The message now names only `-actual.png`, and the stale-file cleanup removes only that file. With four placeholders I switch from chained `.arg` calls to the multi-argument `arg` with every value already a string, via `QString::number`. The chained form re-scans text it has already substituted, though here the output path came last, so nothing in it could be mangled. The multi-argument form replaces all placeholders in one pass. The size-mismatch and missing-reference branches keep their messages.

The `Visit` struct and `visits()` exist only to feed `screenLooksAsBefore_data`. I move the table into that function as a list of `std::tuple<QString, QString, QList<double>, QStringList>` and unpack it with a structured binding in the row loop. The explanatory comment about the draws moves with the table. The table's content must not change: the same rows and draws, and the proof views built by appending "click Label5" once per further view, for `view0` to `view5`. Row names stay `language/screen-state@ratiox` for both "en" and "de". The references are looked up by those names, so any drift there would look like missing references. While editing I also rewrap a few long comments to a narrower width without changing their wording.

One edge case: a picture with a single differing pixel at (0,0) still reports correctly, because `first` is assigned before `count` increments. A picture with no differences never reaches the loop, because the equality check returns first. Leftover `-difference.png` files from earlier runs are no longer cleaned up. That is cosmetic, since nothing reads them.

To verify, I run the suite with `VERTEXA_GOLDEN_UPDATE` set on a clean tree and confirm no reference file is rewritten. Then I alter one pixel of a reference by hand and check two things. The failure should read "1 of N pixels differ, the first at" with that position, and only the actual picture should land in the output folder.